The editor can only turn the open sheet into one set of description tags at a time. Sellers with many listings have to retype or paste every row's text by hand. The toolbar should offer a bulk creation action. It takes a CSV whose header names sheet cells, such as title, item and description columns and the outside note. It uses the current sheet as the template, formats included, and writes one tag file per CSV row into a chosen folder.

The file toolbar is driven by the kFileToolbar table. Each entry carries an object name, a tooltip, an icon key, a member pointer for the button, and either a plain slot or a sender-aware slot. Preview and tag copy share SpeedButtonPreviewClick and are told apart by sender. Bulk creation needs no sender, so it should use the plain-slot field. It sits next to tag copy with the same trailing 19 value. I'll declare a SpeedButtonMerge button member and SpeedButtonMergeClick in the header. The click handler should stay thin and hand sheet_ and the window to an editor-level RunMerge. That keeps CSV parsing, encoding and file writing out of the form and makes them testable.

The command has to ask for a folder. DialogSeam therefore needs a folderName method, implemented in the platform dialogs, the scripted test dialogs and the failing test double. Tests should script the CSV and folder answers. They should check that each written file matches BuildHtmlTags for the template with that row's cells filled in, byte for byte in code page 932. The CSV edge cases to cover are a BOM, LF versus CR LF, quoted commas, doubled quotes, line breaks inside quotes, and a row without a file name.